In PC remote mode run unattended, a trigger the PC fails to acknowledge raises a message box. While that box waits for someone, the remote timer keeps running. Later minutes must still be triggered and logged, and they must not stack further message boxes. Only the first failure should be shown, and every failure should appear in the report. We also need a test that holds this down.

The scripted prompter records each question and returns an answer at once. With a real message box, its event loop goes on running, so Timer2 can fire while the first failure is still on screen. The tests cannot reach that case today. I give ScriptedPrompter a whileShown callback, run in ask() right after the text is recorded. A test can then tick the clock from inside the "open" message, as the real event loop would. I prefer this to faking a nested event loop: it stays synchronous and deterministic, and it leaves the Prompter interface alone. The handler has to check for the first call itself, or later prompts would tick again and recurse.

The test starts with --silent and opens three remote entries at 8:45, 8:46 and 8:47. It clicks SpeedButton28 and, inside the dialog, ticks Timer2 at 8:45. The first failure shows its message. While that message is open, 8:46 and 8:47 are ticked. The test then pins exactly one message (com(9)), three "not triggered at : " lines in Memo1 and three 0e bytes sent. If the code re-enters and pops a second box, or skips the queued minutes, I still need to look at and fix the remote failure path, probably with a guard against a message already showing.